A process using the DIM library has no way to make the library stop calling into it before the process takes down what those calls use. A server that switches hardware off as it ends could still have a handler or timer routine run afterwards.

A station whose subscription shows "No Link", or never gets contents, cannot tell whether the name server ever found the service.

Listing servers should also cope with a name server that answers in pages, and should keep whatever pages arrived before a failure.

Today the header offers shutdown(), which is for tests and must not be called from a handler. Nothing halts dispatch for good. There is also no way to ask what the name server said about a subscription made with dic_info_service_. list_servers is described as one answer to one request.

I am adding stop_dispatch(timeout_ms) over Runtime::halt. It lets the routine already running finish, lets nothing start after it, and returns false on timeout so the caller can call again. Inside a handler it cannot wait for its own thread, so it forbids the rest and returns true at once. A process that never used the library gets a no-op.

For lookups I am adding service_lookup, returning an enum with kNoAnswer, kUnknown and kFound. The state sits on each subscription as an atomic, because it is read from any thread. It is set before no_link sends the fill, so a fill callback that asks "why" gets the current answer. An unknown id reads as kNoAnswer. The numeric values have to match the ints ClientSide stores.

The list_servers comment needs to say the result is gathered page by page, and that on failure `out` holds the pages already received. Tests should pin down these points:
- stop_dispatch from a handler returns true, and no later callback runs.
- A timeout returns false, and a repeat call succeeds.
- service_lookup reports kUnknown inside the "No Link" fill callback.
- A multi-page listing is complete, and a failure midway keeps the earlier pages.